Every time a file is checked before upload, the output folder's real path is worked out again, once during planning and again when each file is sent. The folder's real location should be found once per plan. All later checks of the run should measure files against that same folder, and the behaviour for unsafe or outside paths should not change.

Today TUploadPath::LocalFile(root, path) is static. On each call it canonicalises both the file and the root. TUploadPlan::Select calls it for every walked file, and TUploadJob::SendFile calls it again for each pending file. That repeats the root lookup and can judge files against a root that differs between planning and sending. I am turning TUploadPath into a value built from the root. It resolves RealRoot once in its constructor and keeps Root. LocalFile becomes a const member that returns empty when RealRoot is empty, when the path is not plain, or when the canonical file is not below RealRoot plus '/'. TUploadPlan::Make builds LocalPaths and exposes it through Paths(), so SendFile checks against the same snapshot. I keep a default constructor so the plan can hold a member before Make runs.

This test moves to a constructed TUploadPath. It should still pin down that "page.html" resolves under "sub/". It should also pin down that the backslash, dot, drive-colon, doubled-separator and parent forms return empty, and so does a missing file. Separately, the record-line splitting is now shared through TUploadRecord::Parse.